A running command to the calculator cannot be stopped. Once it starts, the operator has to sit through the full line reset, which takes several seconds, and then through every exchange that follows, even after asking to cancel. A stop request, whether it comes from the UI thread or from a signal handler, should end the reset and any exchange promptly. It should also leave the DTR and RTS lines back at their normal levels.

Right now `resetLine` drops DTR and RTS, sleeps for `lineResetLowMs`, raises both lines again and sleeps for `lineResetHighMs`. It uses plain `m_sleeper.sleepMs`, which nothing can cut short. `exchange` also starts without checking whether anyone wants it to stop. I want the protocol object to hold the stop flag itself as a `std::atomic<bool>`. A single atomic store is safe from a signal handler as well as from another thread, while taking a mutex or posting a message isn't safe in a signal handler. The sleeps then go through a sleeper variant that watches the flag. When it wakes early, it raises `EInterrupted`. `exchange` checks the flag before it touches the lines.

The awkward case is a stop during the low phase. If I just let the exception propagate, DTR and RTS stay low. So I catch it, restore `m_dtr`/`m_rts`, and rethrow. Callers such as `WriteConfig` probably need to let `EInterrupted` through rather than folding it into their generic "device not connected" handler, and that needs a look. Because the flag stays set, every later exchange keeps raising until `clearStop` is called. A test should request a stop about 100 ms into a real reset and check three things: `EInterrupted` is thrown well under a second, DTR is high again, and a following exchange also throws until the flag is cleared.